The audit at the end of the text report can claim that every APR is within tolerance of the exact APR even when the exact APR could not be found for some cells. Such cells are simply skipped, so the all-clear is wrong. This matters more now, because the exact solver gives no answer when its steps run out instead of returning a possibly bad estimate. I want the audit to list every cell it could not solve, with its table APR and step count. The all-clear should say it covers only the solved cells, and it should not appear at all when no cell was solved.

In `renderText`, the audit loop walks the body of the grid, rows from 1 and columns from 2, and reads each `CellAudit`. It keeps only cells with `outsideTolerance` set and prints each one with its exact value. Every other cell, including one whose `exact` is empty, is silently treated as fine. If nothing was outside, the report says "every APR is within … points". Until now `ExactAPR` nearly always returned something, because it fell back on its last estimate. Now that it returns nothing when its 200 steps run out, empty `exact` becomes a common case, and the all-clear would hide it. I still need to check how `outsideTolerance` is set when `exact` is empty. It is probably false, which is why those cells ended up in the all-clear.

I can't fold unsolved cells into the outside list, because that line prints `*cell.exact`. So I build the shared prefix once (position, loan and fee labels, table APR) and sort each cell into one of two lists. If `exact` is empty, the cell goes on the unsolved list with its step count. Otherwise, if it is out of tolerance, it goes on the outside list. The outside message stays as it is. The all-clear becomes "every solved APR" when some cells are unsolved. It is dropped when every cell is unsolved, that is, when the unsolved count reaches `LoanCount * FeeAmountCount`, because a claim about nothing says nothing. That product should equal the number of audited cells, but I'll confirm it against `Rows` and `Columns`. The unsolved block is printed after whichever of the first two messages applies, so outside and unsolved cells can both be reported.

Tests should cover four cases. First, an audit with one unsolved cell: the report says "every solved APR" and lists that cell with its steps. Second, an audit where every cell is unsolved: there is no all-clear line. Third, a mix of outside and unsolved cells: both blocks appear and there is no all-clear. Fourth, a fully solved audit: the original wording is unchanged.